The route search behind the editor's plane proof does more bookkeeping than its behaviour needs, and it keeps its memory after it has finished. Each frame it records the keys of the states it reached in a second list and marks them seen again. Its comments say a state the cap drops can be reached again later, but that is not what happens. When a search ends, its table of seen keys stays allocated. I want the search to hold one simple rule, with comments and status text that say what it actually does, and to release all of its memory when it ends.

Right now `expand` already calls `seen.insert(key)` the moment a state is reached, and keeps the state if the key is new or if the figure `waits` on a breathing screen. `endFrame` does something extra. It copies `nextKeys` alongside `next` and `nextLinks` while thinning them to `options.cap`, then inserts every kept key into `seen` a second time. It also clears `seenThisFrame` and `nextKeys`. Because the key went into `seen` at reach time, those second inserts do nothing. A state the cap thins away is already in `seen`, so it is never accepted again. The comment saying it "may be reached again by another way in a later frame" is therefore wrong, and `nextKeys` and `seenThisFrame` are dead weight. `end` swaps away the node and link vectors but leaves `seen` allocated. For a long proof that table is probably a large part of what the search holds.

My plan is to make the rule the code already follows the stated one: every state reached is seen, and a state the cap drops is never reached again. I will remove `nextKeys` and `seenThisFrame` along with their copying and resizing in the thinning loop. Then `KeySet::contains` and `KeySet::clear` probably have no callers left, so I will delete them and the `<algorithm>` include. `end` should reset `seen` to a fresh `KeySet` so the table is released with everything else. The other choice would be to make the old comment true by inserting into `seen` only after the cap. That would mean checking `seenThisFrame` in `expand` and carrying keys through the thinning. I am not doing that, because it re-reaches states the search already gave up on, which costs time and memory across frames.

A few comments need to match. In the header, `seen` becomes "the keys of every state reached". `NoRoute` should say every state *kept* was played on, since dropped states are gone for good. The `keyOf` comment should say that a dropped state is never reached again, and that a still screen's phase stays in the key. Merging it away lost the last shipped plane's route within the editor's limits. I will also note on `cap` that it must stay below 2^29, because each link packs the state's index shifted left by three bits next to the action. While I am here I will rewrap the `waits` condition.

For tests, I want the shipped planes still proved under `PlaneProof::defaultOptions`, including the last one, with the key unchanged on still screens. A case where the frontier empties should report `NoRoute`. A search that has ended should report its status while its memory is gone.